When an external aligner such as mafft exits with a non-zero code, the generic command-running code describes the failure and also guesses which line of the tool's error output explains it. That guessing depends on how each tool words its errors, so it belongs with the tool integrations. The generic description should only report how the run ended, while still keeping the tool's last output lines for others to read.

Today DescribeCommandEnd builds "mafft exited with code 2" and then appends ": " plus whatever TellingOutputLine picks from end.lastLines. TellingOutputLine takes the first line that uses error words like "error", "fatal" or "cannot" and does not say "warning". If that line is a bare heading such as "---Fatal error---", it joins the next line to it. Otherwise it falls back to the last line that is not a warning, and to a warning only when nothing else was written. Lines are trimmed and cut to 200 bytes. All of that is tool-specific knowledge sitting in the process layer, and it drags in model/text.h for ShownPart.

I'll strip DescribeCommandEnd down to the signal, the left-running case, or the exit code. I'll delete TellingOutputLine along with kErrorWords, TroubleIn, Shown and the include. The header comment will point to tools/tool_output.h, where reading the tool's words will live. Anything that calls TellingOutputLine probably needs to move there, so I still need to check the callers. The test should check that mafft's end reads just "mafft exited with code 2". It should also check that lastLines still holds the normalized text, with the carriage-return progress collapsed to "aligning 90%" and the blank lines kept. The TellingOutputLine tests go away here.